Pasting several lines into a one-line text field glues them together. For example, "80\r\n80\t" becomes "8080". A copied line's own line ending can also pull the next line onto it. A paste should give only the first line that has content, with a tab becoming a blank, so the field gets what the user meant to copy.

Right now the 'V' case in field_key goes through the clipboard text and keeps every byte at 32 or above that is not 127. That drops CR, LF and tab, but it joins everything else into one string, so separate lines run together. I would rather cut at the line break than join or replace the lines. A field that holds one line can only sensibly take one line. I will skip leading CR/LF so a paste that starts with a blank line still gives something. I will stop at the first CR or LF once text is not empty. A tab will become a space, because it separates words and dropping it would join them. Other control characters are still left out. If the result is empty, nothing is inserted.

The existing test expected "8080", so it has to change. It should now expect "80" from "80\r\n81\t", with the paste still replacing the selection. After select-all, it should expect "8 0" from "\r\n8\t0\n81". That second case checks the skipping of leading breaks and the tab-to-blank rule.